The main inspection window has no menu bar and no status line. Users have nowhere to reach commands by menu or to see the application version, and other parts of the program have no place to add their own menus or show brief status text. The window should gain a menu bar, including a ヘルプ (Help) menu with a version entry, and a status line along the bottom. The designed layout of the inspection controls should stay exactly as it is.

The main form class currently hosts the generated form through form_ and the ui reference, and the designed widgets, such as the hosted KeshDisplayEx1 and the live readout label, are placed at fixed positions. Nothing in the class gives it a menu bar or a status bar, so there is nowhere to hang menus or show a status line. If I simply add a menu bar at the top, it would overlap the widgets' designed coordinates. So I plan to put the form's widgets inside an inspectionArea_ widget that sits under the menu bar, where they keep their original positions, with a menuBar_ above it and a statusLine_ below it. placeBars() lays the three out, and barsHeight() gives the extra height the bars add, probably so the window can be enlarged by that amount rather than squeezing the inspection area.

Other code needs a way to add menus. addMenu(title) inserts the new menu before helpMenu_, so ヘルプ always stays last no matter what order callers add menus in. showVersion() backs the Help entry. The constructor and any resize or geometry code probably need checking so they work with inspectionArea_ instead of the form's direct geometry. Tests should check that a menu added through addMenu lands before ヘルプ, and that the designed widget positions inside the inspection area are unchanged.